When a pass lists its channels in an order other than the file's, for example a bare alpha stored before the beauty's colour channels or a list like diffuse.B, G, Z, strip reading and the memory estimate go wrong. Such passes should read correctly, each plane in list order.

Right now readStrips takes the strip's channel range from indices.front() and indices.back(). passReadingBytes does the same with channel_indices. That holds only when the list is sorted by file order. Once a pass can list channels in its own order, which happens when a beauty whose bare alpha lies earlier in the file takes that alpha, front is not the lowest index. The span then comes out wrong or even negative, the contiguity test misfires, and the byte estimate is wrong. I'll take the true lowest and highest index with std::minmax_element and leave the list order alone, because the list order is what decides which plane a channel lands in. Sorting the indices would break that mapping.

With unordered lists, span can equal the channel count while the order still differs from the file. So the contiguity check must still compare positions and not only the count, and I need to confirm that against the rest of the condition. Tests should read both orders (1,4,7 and 7,1,4) with strips and with 32-pixel tiles, and check that each plane matches its named channel.